Each polygon's vertex list is larger than it needs to be. It carries a pointer to its own vertices, a size and a capacity, all next to inline room for the common small polygons. A shape holds millions of polygons, so those extra bytes add up. Freeing a mesh also writes into every list it destroys, when it only needs to read them. I want a smaller list that behaves the same way for callers. Triangles and quads should stay inline, reserved heap room should survive shrinking, moves should hand over the heap block, and a moved-from list should be usable inline again.

Today Vemo3DVertexList keeps a data_ pointer that aims either at its own inline_ bytes or at a heap block. Next to it are a 32-bit size_ and a 32-bit capacity_, and on_heap() is derived from capacity_ being above inline_capacity. With vertices now 28 bytes, that is a pointer, two counts and four vertices' worth of room. The destructor calls release(), which frees the block and then resets data_ and capacity_. So tearing down a mesh stores into every polygon it frees, and those stores are wasted work.

The pointer and the capacity only matter once the vertices live on the heap. At that point the inline room is unused, so I can keep the block's address and its capacity inside room_ itself. That leaves one word outside the room: a 31-bit size_ and a one-bit on_heap_ flag, which together make 116 bytes for four inline vertices. I pin this with a static_assert of 4 plus inline_capacity times the vertex size. The other obvious option is to keep data_ and drop only capacity_. That still costs a pointer per polygon and keeps a self-referencing field, so it saves less. Shrinking inline_capacity instead would push quads to the heap, and quads are most of a mesh.

Room_ sits at offset 4 and is aligned only to the vertex's alignment, so the stored address may not be 8-aligned. I read and write it with memcpy through heap_block(), heap_capacity() and set_heap(), not through a cast. Every accessor goes through data(), which picks heap_block() or inline_vertices() from the flag. capacity() becomes on_heap_ ? heap_capacity() : inline_capacity. The destructor destroys the vertices and frees the block using reads only. release() stays for the other paths and now clears just the flag.

There are several edge cases. The count is now 31 bits, so grow_to checks against a max_count of 0x7FFFFFFF and still throws length_error. grow_to also raises any request of inline_capacity or less to inline_capacity + 1, so a heap block always holds more than the inline room would. emplace_back grows to twice size_, which equals the old capacity_ * 2 because it only grows when size_ equals capacity(). It still builds the new vertex before growing, in case the argument is one of the list's own vertices. resize now constructs into a cached data() and sets size_ once. take() copies the address and capacity bytes out of the other list's room and sets the other list's flag back to inline. For an inline source it still moves the vertices one by one. Default member initializers on bitfields need C++20, so I should check that the build uses it.

Outside this file, the vertex header now asserts exactly 28 bytes, which my size assertion depends on. Vemo3DPolygon puts material first and the vertex list right behind it, and makes its destructor inline. With that layout, freeing a polygon reads only the front of it. The polygon's copy and move constructors need their initializer order to follow the new member order.

A test should pin the behaviour callers rely on. A new list reports inline_capacity. After reserve(20), the block address stays the same through pushes, clear() and refilling to 20 vertices. A move hands the same block and capacity to the new list and leaves the source empty at inline capacity. Pushing one of the list's own vertices, then growing with resize, keeps every old vertex with its extra pairs. The resized tail holds default vertices. The emptied source works inline again.